Every window looks up its translated captions and messages from the language file in its own way. Definition forms use one helper, report windows use another, some forms use a callback-table helper, and the bell form sets the current language section itself. These lookups can disagree about which section is current, for example after a child list opens. Wanted is a single shared lookup that every window uses, with the same fallback to designed texts.

Today this editor builds a `WindowTexts` from the definitions UI code, which lives in the same file as `openHelpPage`. At construction it calls `ctx.useSection(windowName)`, or it treats a language file whose first line is `***name***` as a match. `at()` falls back to the designed text when no section was found, when the text is empty, or when the lookup throws. The reports have their own `sectionText`, and `ZillerFRM` writes `currentLanguageSection` directly. So "current section" is shared state that any window can change. In `TanimsizClick`, after `TanimsizKartlarFRM` runs its own text loading, the editor has to call `Yukle()` again before it asks the card-number question.

I am moving `WindowTexts` into `base/ui` so that reports, definitions and device forms all share it. `openHelpPage` stays behind in a separate `HelpPage.h`, so this file includes both headers. `at()` is probably no longer const, likely because it now makes sure its own section is selected. That means the local `t` objects drop `const`. The other callers change too: `sectionText`, `applyWindowTexts` and the bell form's direct section writes all need to go through the shared helper. Tests should cover three things. A missing section returns the designed caption. An empty or failing entry also falls back. The question and title after the undefined-cards list closes come from this window's section, not the list's.